When a page shown in a page window opens another window, for example the message form from an item page, closing the first window also takes the second one with it. Whatever the user has typed into the form is lost, and the form's page is never asked whether it may close. A browser leaves such a window open when the window it came from closes. The popup should outlive its opener, keep its text, and still ask before it closes itself. None of this should let a page window outlive the program's main window.

Today the PageWindow constructor passes owner->window() as its parent. When the owner is the program's main window, that parent is the main window, which is what we want. When a page inside a page window opens a new window, though, the owner is that page window's view, so owner->window() is the opener PageWindow itself. The popup becomes a Qt child of the opener. When the opener goes, its children probably go with it, without their pages getting the chance to ask. The text the user typed disappears with no question. That is the bug.

The fix belongs in how the parent is chosen. Starting from the owner's window, I walk up parent windows as long as the current one is a PageWindow and has a parent widget, and I stop at the first window that is not a page window. The loop also covers a chain of popups three deep. A new programWindowOf helper beside the constructor does this. The header comment on the constructor should say that the parent is the program's window when the owner is a page window.

I considered two other approaches. Passing nullptr as the parent would make the popup independent, but it would break the promise that a page window never outlives the program's window. Reparenting children when the opener closes would be fragile: the reparenting would have to happen before destruction, and it would spread lifetime logic into close handling. Choosing the right parent once at construction keeps the existing shutdown path intact. The main window closing still asks every page window, as closingTheProgramAsksThePageWindows already checks.

This end-to-end test file needs a new case, windowOpenedFromAPageWindowOutlivesIt. It opens an item page window and loads windows.html into it, waiting for the load and the "Windows — Demo Auctions" title. It clicks #compose, then searches the main window's PageWindow children for one other than the opener whose title starts with "Message" and which has stopped loading. It focuses that window, clicks #message, types text and checks textKept. Then, with a ModalAnswerer set to Leave, it closes the opener with Ctrl+W. The test should pin down that the opener goes, that nothing is asked, and that the form is still visible with its text. Finally it closes the form the same way, and the question must have been asked exactly once. Finding the form through m_program->window()->findChildren does not by itself confirm that it hangs off the main window, as findChildren also finds the children of the main window's children. I still need to check that the demo server serves a windows.html with a #compose control opening a titled message form with a #message field, and add it if it doesn't.

This test needs clickElement, and this file keeps its own evaluate/clickElement helpers while the print end-to-end test keeps its own elementCentre/clickElement. The copies differ in more than one way; among them, this file's version does not guard against a missing element, while the print test's returns false when querySelector finds nothing. I'll move a single version into a shared page_script header that both tests include, keeping the null check. The print test's local pageWindows helper probably becomes a shared shownPageWindows as well.

Alongside this, a popup whose link turns out to be an attachment is left as an empty window. PageView can emit a downloadOffered signal after offering the download. The PageWindow then closes itself if it has never finished loading a page. The print test can gain a data row for #pdf-attachment-blank to cover that case.